Files opened through the libavformat media source come out wrong in two ways. With a variable frame rate, the frame count, the rate and the frame lookup all follow the container's nominal rate, so timing drifts. When a file's audio starts at a different time from its video, the sound plays from the first frame anyway and stays offset. Frames and sound should line up with the times the file records.

Today the State struct keeps the packet index for video but no frame map. videoLength is the raw frame count, and GetVideoFrame passes the frame number straight to the decoder. For a variable frame rate that frame number has to be turned into a picture first, so State needs to hold a frame map built from the index packets. The video info is then written at the map's rate. For audio, ReadPcm reads from the first sample after the encoder delay and nothing else, so a stream whose first pts differs from the video's earliest pts plays shifted. I want State to hold an audio lead measured in sample frames. A positive lead means silence is put in front of the sound. A negative lead means sound from before the video starts is left out.

I work out the lead in a new step that runs after the video is finished and before FinishAudio. It needs the finished video info to size half a frame, and FinishAudio needs the lead to fix the length. To keep what files did before, the lead stays 0 within half a frame, when any video pts is unknown, when a time base is invalid, or when a start is more than a day off. ReadPcm zero-fills the silent part and then reads the rest at the shifted offset. Tests should cover a positive lead, a negative lead, a lead under half a frame, and a read that spans the silence boundary.